The file chooser opened by wselectfile2 loses names. In multi-select mode, when a user types several quoted names and the filter shows only some of them, only the shown ones come back, and in the list's order instead of the order typed. Separately, with fd_check_pattern a name typed without an extension gets the filter's first extension added, so a file named "sample" can't be opened as typed. The chooser should return every name the user typed or picked, in that order, and take a typed name exactly as written. A name that doesn't exist should still be refused.

Today wselectfile2 builds a plain QFileDialog with the non-native option. In ExistingFiles mode, Qt's chooser answers with the rows highlighted in its list view whenever there are any. It uses the text in its name field only when nothing is highlighted. Typing into the name field highlights those names the current filter shows. So for "cime.dat" and "lactose.xy" under a filter that hides .xy, only cime.dat is highlighted. The dialog then returns just that one, and in list order rather than typed order. On top of that, when fd_check_pattern is set, the current code takes the first pattern of the filter and, if it looks like "*.ext" with no other wildcard, calls setDefaultSuffix. That turns a typed "sample" into "sample.dat", or whatever the suffix is.

For the selection problem I'll subclass QFileDialog and override accept(). In ExistingFiles mode it looks up the dialog's "fileNameEdit" line edit and "listView" list view by object name. It rebuilds the text Qt itself would write for the current selection: one bare name, or several names each in double quotes, joined by spaces. If the field is non-empty and differs from that text, the user has typed something the highlight doesn't cover, so I clear the selection before calling the base accept(). Qt then parses the field, keeping typed order and running its usual existence check. When the user picked files with the mouse, the field matches the selection, so nothing changes and the picks keep their pick order. I could re-implement file collection myself, but that would duplicate Qt's parsing and existence check. Reading private children is fragile, so I only act when both widgets and the selection model are found, and otherwise fall back to the default.

For the suffix, I drop the setDefaultSuffix block entirely rather than refine it, and leave a comment saying a typed name is taken as typed. The program chooses a reader from the name's own extension. The fd_check_pattern comment in the header needs the same new meaning. Edge cases: a single typed name that the list highlights matches exactly and passes through. An empty field leaves the selection alone. A nonexistent name such as "cime" must still be rejected with the dialog staying up, not quietly turned into "cime.dat".

A test should drive the real chooser through typed keys and ctrl-clicks on the list view, after waiting for the directory to load. It should check that "sample" comes back as typed under flags with and without fd_multi_select, and that "cime" is refused. It should also check that two quoted names come back in typed order when the filter hides one of them, and that ctrl-clicked picks come back in pick order.